In read-only mode, a row-changing statement (INSERT, UPDATE, DELETE, PostgreSQL's MERGE, SQLite's REPLACE) is refused by its first word alone, so it never gets the function check. We want such statements to go through the same function check as queries, and then to the read-only session, which refuses the write itself. A rule can turn a row change into a query that calls a writing function, and planning can already evaluate functions. So the check must find any function the statement would reach, including those in a table's rules, before the statement is sent.

Today `CheckReadOnlyText` leaves row changes to `StatementKindRefusal`, which only lets through an empty first word, select, with, values, table and "(", PostgreSQL's show and SQLite's pragma. Everything else, insert included, gets a refusal naming the uppercased word. Even if a row change got further, it would still be refused in three places. `SqliteInstructionRefusal` rejects the writing opcodes in SQLite's EXPLAIN program. `ScanPgPlan` turns any ModifyTable node into "データを変更するSQL文は実行できません". The `IntoAtTop` test fires on a top-level INTO, which an INSERT INTO probably sets too.

I want one predicate, `IsDataChange`, that names the row-changing first words for each dialect. `StatementKindRefusal` lets those words through. In `CheckReadOnlyText` I compute the flag once from `facts.FirstWord` and pass it on. `SqliteInstructionRefusal` then leaves the writing opcodes to the session, `ScanPgPlan` skips the ModifyTable refusal, and the SELECT INTO refusal is skipped for these statements. LockRows still refuses in `ScanPgPlan`, and every function or operator refusal still applies, so a writing function hidden inside an INSERT is caught. I keep this to a flag rather than removing the write checks outright, because a plain SELECT that somehow plans a ModifyTable, or a SELECT INTO, must still be refused here.

A DELETE on a table with a DO INSTEAD rule runs the rule's action, not the delete. In `PgJudgeSql`, the relation walk only followed views (relkind 'v'), so it also has to follow tables with `relhasrules` through `pg_rewrite`. Tests should show that a plain INSERT still fails, now from the session, with the row count unchanged. They should also show that a ruled DELETE, an INSERT calling dblink_exec and an SQLite INSERT calling a driver function are refused. Blocks, CALL, COPY TO PROGRAM, SET, COMMIT, LISTEN, ATTACH, DETACH and REINDEX should stay refused.